The form's caption strips are group boxes only 17 pixels high, so the group box frame cannot fit and shows up as a stray stub at the right end of each strip. Each caption should show its title and nothing else, at every display scale factor the tests run at.

Today each caption strip is a plain QGroupBox that sits above the control it labels, 17 pixels high. The style draws the full complex control, title and frame, and at that height the frame shows only as a stub beside the title. In the form's Caption helper I can switch to a small QGroupBox subclass. Its paintEvent fills a QStyleOptionGroupBox through initStyleOption, clears SC_GroupBoxFrame from subControls, and draws CC_GroupBox with a QStylePainter. The title stays drawn by the style, so it matches the platform look, and the box keeps its layout, focus policy and the accessible name it lends. Styling the box with a stylesheet or swapping it for a QLabel would change how the title looks or how the strip is laid out, so I avoid both.

The tests should pin this down by using the shared helper test::DrawnBesideTitle on every QGroupBox under form_ and collecting any description it returns. One test is expected to also fix the count at six boxes. In this file the check runs at the scale factor of that run, because the stub may show only at some scales.